In the Kürzel dialog, some keys do nothing at all. A pupil who types "K-07", "K 07" or an umlaut sees the dash, blank or letter simply not appear, and after twelve characters the field stops taking input without any reason given. Children take this to mean the keyboard or the program is broken.

The field should accept whatever is typed. The dialog should then show the Kürzel exactly as it will be used for the log, say plainly which characters do not count, and say so when the Kürzel is too long. The OK button stays tied to a valid Kürzel.

Today `TKuerzelDialog` puts a `QRegularExpressionValidator` on `KuerzelE` with the pattern `[A-Za-z0-9]{0,12}`. It also caps the field at `practicelog::MaxTokenLength`. `Token()` returns the text uppercased, and `Check()` enables `KuerzelOkBB` when `practicelog::IsValidToken` accepts that token. Its hint is either "Protokoll: …" or "Noch kein Kürzel.". Because of the validator and the cap, every keystroke outside the pattern, and every one past the limit, is rejected silently. That is the whole complaint: input vanishes with no feedback.

My plan is to drop the validator and filter in `Token()` instead. I uppercase the text and keep only A–Z and 0–9, tested on the UTF-16 code unit. That makes the cast to `char` harmless, since only ASCII survives. "k 07ä" becomes "K07": the ä uppercases to Ä, which is outside A–Z, so it is dropped.

The hint then tells the pupil what happened. If the filtered token is empty, it stays "Noch kein Kürzel.". If the token is non-empty but invalid, it says "Ein Kürzel hat höchstens 12 Buchstaben und Ziffern." I assume `IsValidToken` rejects non-empty tokens only for length, but that needs a check. If the token is valid, it shows "Protokoll: K07". When the token is valid and the uppercased input differs from it, a second line names what was typed and what it becomes. Comparing against the uppercased text means "k07" alone does not trigger that line, because lowercase is not a dropped character.

I considered keeping a looser validator that only allows blanks and dashes. It would still swallow umlauts and other keys, which is the same complaint. I also considered rewriting the field's text as the pupil types, but that moves the cursor and erases what they meant to type. Showing the result beside the field keeps their input intact.

The field still needs some length cap. Twelve is too tight once blanks and dashes are allowed, so I allow 40 typed characters. Because the cap is on typed characters, an over-long token gets the explicit 12-character hint rather than being silently truncated. The `QRegularExpressionValidator` include goes. `AskToken` probably needs no change, since it reads `Token()`. Note that a typed entry longer than 40 characters would still be cut off silently.

The test should use `QTest::keyClicks` for several typed strings: "k07", "K-07", "k 07ä", "Ä-Ö" and a thirteen-letter run. For each, it asserts three things. First, the field text equals exactly what was typed, so nothing is swallowed. Second, `KuerzelHinweisL` shows the expected sentence, including the "aus „…“ wird „…“" line. Third, `KuerzelOkBB` is enabled only for the valid rows.